Lookup recognises a compound tense only when the auxiliary comes first, as in "hat gelesen". In a subordinate clause German puts the auxiliary last ("dass er gelesen hat"), so an input like "gelesen hat" finds nothing. It should be recognised as Perfekt Indikativ, Nebensatz, 3. Person Singular of lesen. A compound whose auxiliary does not fit the verb, such as "hat gegangen", must still be refused.

Today LookupCompound accepts only two words and takes the first as the auxiliary. It walks the forms of haben, sein and werden and skips any subordinate-clause form (af.sub), so participle-then-auxiliary order never matches. I mean to move the per-auxiliary-form work into a helper, AddCompound. It takes the auxiliary form, the auxiliary, the verb word and a sub flag. It looks up and prunes the participle or infinitive, then builds a form through FormOf(af.form, sub, shown). For the Nebensatz case the shown text becomes "dass", then the part of af.shown before its first blank, then the verb word, then the rest of af.shown. That assumes the auxiliary's shown form has a pronoun and a blank. A helper is better than a second copy of the loop, because the haben/sein agreement check and the werden passive/future logic then stay in one place.

In the tests I add "gelesen hat" to the table, expecting lesen with "Perfekt Indikativ, Nebensatz, 3. Person Singular (dass er gelesen hat)". I also add "hat gegangen" to the refused inputs, since gehen takes sein and the agreement check must keep rejecting it.